Every view-related test (RunDisplay, RunForm, RunView) starts with the same eight-step reset of model, engine, settings, link, message-log and catalog state, copied by hand into each one. I want one shared way to reset, so the tests cannot quietly drift apart when a step is added or reordered.

Right now the RunDisplay test body and the SetUp methods of the RunForm and RunView fixtures each call ResetModelGlobals, ResetEngineGlobals, ResetSettings, ResetLinkGlobals, ResetMessageLog, BuildModuleCatalog, FillBaseTypeList and InitStatementWords in the same order. That is the problem: if a new global ever needs resetting, every copy has to be edited, and a missed copy leaves stale state leaking between tests. I'll put the sequence into a single helper, ResetForViewTest, declared in a small shared test header, ViewTestReset.h. The helper keeps the existing order, since the catalog and type list builds probably depend on the earlier resets. A common gtest base fixture would also work, but RunDisplay is a plain TEST rather than a fixture, so a free function fits all three. Test-specific setup such as EinstData.AUTOVIEW and the TestPort answer hooks stays local. The build needs the new source added to the test target. The existing tests passing unchanged is the check that nothing shifted.